Saving a ZIP archive of a model's ingredients can miss the Quillo TAB or STI file when that file is not beside the model and exists only inside the model's auxiliary table file. The archive should get that file by extracting it first. In the window, the user is told to wait for the extraction and then give the command again. In batch archive mode, the save waits for the extraction and then goes on. A cancelled extraction should also leave nothing behind that says it was tried.

Today StartQuilloExtraction takes only the file kind and a show callback. It reads the model from session settings, so a caller cannot pass a model with adjusted Quillo names, such as WithQuilloNames applied to the MinPath. On success it always ends with "Will show this.", which is wrong for the archive case. On cancel the end handler just returns. That leaves the stored-input file ext*.sti in the temp directory, which records that the extraction was attempted even though it never ran. Anything that later reads that file could draw the wrong conclusion.

I'll have the caller pass the ModelState, and pass a `then` string through to JudgeQuilloExtraction. `then` defaults to kWillShowExtracted, so the viewer path keeps its wording. The window's archive hook passes a null show together with a "give the command again" message. Batch mode builds its own BackgroundTasks and loops on Busy, Tick and WaitForAnyEnd until the job ends. I prefer a parameter over reading the session model inside the function, because the viewer command now computes a model with names the settings lack. In the cancelled branch I delete extraction_->sti before returning. The null-extraction_ guard stays first.

The viewer command must now pass its computed model. The archive command context needs the extract_quillo_file hook. PrepareQuilloExtraction should use the shared name helpers and AuxTableFileOf. Tests must pass the model explicitly and still see "Will show this." by default. They should also pin down the cancel behaviour: after a completed run extsti.sti exists, and after a run cancelled by Tick(true) the task is no longer Busy and the file is gone.